An output file is meant to appear only when complete, but its promise is weaker than it sounds. Close() only checks the write, and the data need not be on the disk. After a crash, the final name can hold a truncated or empty file instead of the old one or the whole new one. Replacing an existing file also has to work on Windows. The validator's JSON report has its own ad hoc temporary-file code and should get the same guarantee, with a reason on failure.

Today Close() checks ferror and fclose and nothing more. The bytes can still sit in the page cache when Commit() renames the temporary name over the final one. A crash at that point can leave the final name pointing at a file with no data. The rename itself is also not durable until the folder is synced. So I want Close() to flush, fsync (or _commit on Windows) the descriptor before fclose, and record the result in a new synced_ flag. Commit() then has two cases. If a tool filled the file after CloseForTool(), synced_ is false, so it reopens the file by path and syncs it before the rename. After the rename it syncs the parent folder, using "." when the path has no folder part. Windows's C rename refuses an existing target, so there I use MoveFileExA with replace-existing and write-through, and skip the folder sync. File systems that answer EINVAL, or outside Windows ENOTSUP or ENOSYS, count as synced. The header comments should state this contract.

WriteJsonReport moves onto OutputFile. It gets a temporary name of its own instead of a fixed ".part", and it throws OutputError so main can print the reason. Tests should pin down that a commit replaces an existing file, that a failing write throws naming the path, and that a dropped file leaves nothing behind.